The command-line tool can create and delete the client-certificate folders, but it cannot show what is in them or change it. When a client is refused, an administrator has to find the file in the rejected folder and move it into the trusted folder by hand. To trust a partner's CA, they have to copy its files into the right place. I want "trust list" (with --json), "trust import", and "trust accept", "trust reject" and "trust remove". A certificate should be nameable by a thumbprint prefix or by its file name. Any unknown or ambiguous name must leave everything untouched.

Today `Commands::run` dispatches on the command name. It handles the cert and config commands, then `folders `, and hands everything else to `auth`. A `trust` command would therefore be treated as an auth command. The new branches have to sit before the `folders` test and the final `auth` fallback. "trust list" and "trust import" match exactly. Any other `trust ` name passes its second word (accept, reject or remove) to one handler, because those three differ only in which folder they draw from and what they do to the files. I also need to declare `trustList`, `trustChange` and `trustImport` in the class header. The command-line definitions need entries for the new commands, including a note that a same-named file in the target folder is never replaced.

The listing, lookup, moving and importing belong to the core `TrustStore`, built from the folders in the loaded snapshot. The GUI tab will probably want the same behaviour, so this file stays thin and only formats output. For `trust list` I report the snapshot's warnings and then print one line per entry. The line shows folder, kind, valid-until date, thumbprint, and name with URI, followed by the path. Unreadable files show their reason instead. The JSON gets a `folders` object keyed by folder name and an `entries` array. An entry's `reason` key appears only for unreadable files, so a test can pin the exact key set of a readable entry. Listing problems make the command fail but still print what was readable. Listing only calls `load(false)`. Import and the change commands also require `configurationUsable()`.

For the change commands I resolve every argument before anything moves, so one bad name changes nothing. Accept draws from the rejected folder, reject from the trusted one, and remove from all folders. A name can miss the candidate folder but exist in another. In that case I say which folder it is actually in, since "not found" would mislead someone who typed accept on an already trusted certificate. Input that is malformed rather than unmatched returns the usage exit code instead of failure. The same file named twice, for example by prefix and by full thumbprint, is collapsed so it isn't moved twice. Remove asks for confirmation listing every path, because deletion is the destructive case.

After the store acts, I report each chosen file as done only if its original path is gone and is not a dangling symlink. If a move fails partway, the JSON then still shows where each file really is. The exit code follows `result.ok`, and `changed` follows the store.

For import, `--issuer` and `--trusted` exclude each other and return a usage error together. Without either, the store sorts files by content. Problems and warnings are both reported, and the written paths go to the output lines and to `written` in the JSON.

The tests should cover several points. Import by content should put a plain certificate in trusted as "Name [thumbprint].der", a CA in issuers as "Name [thumbprint].pem", and a CRL in crl under its own name. In the list JSON, the rejected folder path should appear, each entry should have its exact key set with a 40-character thumbprint, and the folder/kind/name/URI order should hold. Name resolution should accept a unique prefix, a whole thumbprint and a file name. An ambiguous name or duplicates in the rejected folder should give the right exit codes and leave the files unchanged.